The tests that run the built vorna-cli program as a child process against a pseudo-terminal simulator are not tied to the simulator's progress. They copy one controller to another and check that undecodable arguments are refused. The child polls the line on its own clock, and the simulator in the test process answers on its own, so results depend on machine speed and load. These runs should keep the simulator in step with the child's polls, as in-process tests already do, so the outcomes hold on any machine. Tests that run the program directly should still work without a simulator.

Right now `runProgram` in this test file passes only a program path, the arguments and a 30000 ms timeout to `test::runProgram`. The child inherits the test process's environment. `runWithBytes` builds a raw-byte argv and has the child exec itself from `setChildProcessModifier`, passing `::environ`. The environment it builds with `LC_ALL=C.UTF-8` is handed to QProcess through `setProcessEnvironment`. Neither path gives the child any way to find the simulator and coordinate with it. The child's polling and the simulator's replies therefore race.

Inside the test process, other tests hold the simulator in step through a lockstep helper. A separate process can't share that object. So I'm wrapping the simulator in a `test::SettleServer` that the child reaches through its environment. The server exposes `environment()`, a `QProcessEnvironment` to hand to the child. The shared `test::runProgram` gains an optional environment argument that defaults to the system environment. Other callers keep today's behaviour, and tests that don't touch a simulator don't need to change.

In this file `runProgram` takes an optional `const test::SettleServer *`. With a server it passes `settle->environment()`; with none it passes the system environment, so existing calls stay as they are. In the copy test, source and target are separate simulators, so I need two servers, `fromSource` and `toTarget`. The read run gets the first and the write run with `--verify` gets the second. Each child then waits on the simulator it actually talks to.

`runWithBytes` needs more care. Because the child calls `execve` itself inside the modifier, whatever QProcess would set up afterwards never reaches it. That means the environment QProcess is told to use never takes effect. Today that already means the `LC_ALL` insertion goes nowhere, since `::environ` is what gets passed. I'll build the environment from `settle.environment()` plus `LC_ALL`. I'll turn it into local-8-bit byte arrays before starting, and pass a null-terminated `envp` to `execve` instead of `::environ`. The byte arrays must outlive `start()`, because the modifier runs in the forked child and reads them there. Keeping them as locals alongside `argv` does that. I'll drop the `setProcessEnvironment` call, since it has no effect here. The function now takes the server by reference because every caller has a simulator. `ArgumentsThatDoNotDecodeAreRefused` creates one server for its rig and reuses it across cases. Its `clearLog()` calls between cases stay as they are.

Elsewhere the same pattern applies. The unattended test runs bash scripts that start the CLI, so I pass `settle.environment()` to `/bin/bash` and the CLI inherits it. The failing-disk test sets the server environment on its QProcess before starting the CLI. I'm also replacing `waitForFrames(1, 200) == 0`, a timed check that something did not happen, with `settle()` followed by checking that `frames()` is empty. That doesn't depend on timing. The remote sim line can't be held per poll, so its `settle()` only sends `sync`. Its fault names come from `sim::kFaultNames`, and it fails loudly on an unknown kind.

The test that pins this down is the copy test, which must pass consistently. Its read should leave stderr empty, and afterwards the target's block should equal the source's. In the bytes test, each refused case should produce the expected exit code and message. It should still be able to check the simulator log on the same rig, and no frames should appear that came from timing alone.